The graph window's position and size when it is created live only as inline arithmetic. The rule is: 1/12 of the screen width in from the left, 1/6 of the screen height down from the top, half the screen wide and high, in whole pixels. Nothing states or checks that rule. A few drawing edge cases are also unchecked: a negative point count, a curve limit below 16, a minimised window with a zero-size frame, and repainting the same graph twice. I want the placement rule made explicit and these behaviours pinned down by tests, so later refactors cannot quietly change them.

Today `GraphState` clamps what it will draw. `drawablePointCount` returns `pointsPerCurve` clamped between 0 and `kGraphPointCapacity`. The existing test shows that 500 points yield 100 and that the curve count is capped at 16. It never tries a negative point count, and it never lowers `curveLimit` to see that the curve count follows it. The window's creation rectangle has no testable home. I'll declare a free function next to `GraphState` that takes a screen `Size` and returns a `Rect`, using integer division throughout so the result truncates the way the prose describes. A free function seems better than a `GraphState` member, because placement depends only on the screen, not on any graph data.

The first test currently opens with a long block of default-value assertions: caption, decades, point and curve counts, the scales, the curve references, and the print flags. I'm narrowing that test to text buffers, drawable counts and window placement, and renaming it to say so. Before dropping the defaults block I need to check whether those defaults are asserted anywhere else. If they aren't, they deserve a test of their own rather than silently losing coverage. For placement, one worked example is clearest: 1280 by 1024 gives left 106, top 170, and a 640 by 512 rectangle ending at 746, 682. I'll put that arithmetic in a comment beside the assertion.

For the counts, setting `curveLimit` to 5 should give 5 drawable curves. Setting `pointsPerCurve` to -3 should give 0 drawable points, not a negative loop bound. Those two lines cover the lower ends of both clamps.

The hostile-state drawing test already checks that garbage input stays within bounds. I'll add the opposite case: a perfectly sane material state drawn onto a `RecordingCanvas` of size zero by zero, as a minimised window would have. Every recorded line should collapse to the origin, in both its `from` and `to` points. I'll assert that lines exist first, so the loop cannot pass vacuously. This pins down that the layout scales by the frame rather than adding fixed margins that would push coordinates outside a zero frame.

Last, a repaint test. Drawing the same state twice onto two fresh canvases at `kScreen` should record identical primitives. The test covers the material, inductance and aging states, with `SCOPED_TRACE` on `graphKind` so a failure names the kind. This matters because a print request is consumed by a paint, so `drawGraph` does mutate state in one path. A screen paint must not leave anything behind that changes the next paint. Each loop iteration copies the state, so the mutation can't leak between kinds. Separately, the `Canvas` base is gaining a helper that converts a pixel height to a point size. It guards a non-positive `pixelsPerPoint` by returning the pixel value unchanged. That is outside this file, but it may be worth a test of its own.